The test suite for the matting engine has grown overlapping checks, and it is getting slow and tedious to maintain. For the linear coefficient fit, the claim that a linear matte is fitted exactly in every window is checked directly, and then checked again through up-sampling, which only runs at a window radius of 1. I want each property checked once, at both radii 1 and 2, with less parameterised-test scaffolding. The border rule for coefficients still needs its own test, and no behaviour the suite currently guards at radius 1 or 2 should go unchecked.

Today the coefficient tests are a value-parameterised suite, LinearCoeff, instantiated as Upsample with radii 1 and 2. Its one test does two unrelated things. It builds a linear matte from the hashed colour picture and expects getLinearCoeff to return kSlopes and kOffset in every window within 1e-4. It then builds a varied matte that does not depend on colour and checks the border rule: every window cut by the edge takes the coefficients of the nearest whole window, chosen by clamping each index into [r, n - r - 1]. Two EXPECT_NE checks confirm that interior windows really differ, so the copy check is not passing trivially.

The first half repeats the UpSampleAlphaUsingImg test. That test downsamples a picture, puts a linear matte (shifted by 1.0) on the coarse one, up-samples, and expects the linear model on the fine picture within 1e-4. The up-sampling probably goes through the same coefficient fit, so an exact fit in each window is what makes that expectation hold. The gap is that the up-sample test only uses radius 1, while the direct check covered 1 and 2. If I just delete the direct check, radius 2 loses its linear-fit coverage.

So I will keep one statement of each property. The coefficient test keeps only the border rule, and the up-sample test carries the linear fit at both radii. I choose this over the opposite option, dropping the up-sample test and keeping the direct fit, because the up-sample test exercises a fit plus an application on a different picture, which is what callers rely on. The border rule cannot be seen through up-sampling of a linear matte, since all windows agree there, so it needs its own test with the varied matte.

I will also drop the parameterised form. A plain TEST with a loop over r in {1, 2} is shorter and removes the fixture class and the INSTANTIATE_TEST_SUITE_P line. The cost is that a failure no longer names the radius in the test name. I will add r to every failure message, in the form "r: y,x", in both the border test and the up-sample test. Inside the loop everything belonging to one radius is allocated and freed per iteration: the picture, the varied matte, and the coefficient array via multifree at depth 3. In the up-sample test the coarse matte and both pictures are built once outside the loop, and only the up-sampled result is freed each time round.

Edge cases: with h = 9 and w = 13, radius 2 still leaves interior windows on both axes, so the clamp targets r and n - r - 1 are distinct. That keeps the EXPECT_NE comparisons meaningful, and they are written in terms of r, so they hold at both radii. The border check uses EXPECT_EQ rather than a tolerance, because copied coefficients should be bit-identical. The death test for a picture smaller than a window is untouched.

The same thinning is happening elsewhere in the suite, for the CLI help/version and coarse-to-fine runs, the integer Choleski factor, and the Laplacian row shapes. Here I only need to make sure nothing at radius 1 or 2 stops being guarded. After the change the border test has to pin copying and the distinctness of interior windows at both radii, and the up-sample test has to pin exact reproduction of a linear model at both radii.